The fault tests build their own copy of the pseudo-terminal test rig: the simulated drive, the wiring of the program's objects and the link opening. The shared rig cannot take the tests' own user prompt. I want these tests on the shared rig, keeping their prompt, so the setup lives in one place.

Right now FaultRig wires everything by hand. It creates a SimulatedDrive, a UserPrompt, a Configurator, a DeviceSerialPort, a DriveLink and DriveQueries, and sets KORV4_COM1 to the drive's slave path. It then stores StartComm's result in opened and clears the prompt. That duplicates the shared pseudo-terminal rig. The only reason it can't reuse it is that LinkStack hard-codes ScriptedPrompt. I add a second template parameter for the prompt type, defaulting to ScriptedPrompt, so existing users don't change. FaultRig then derives from the pty rig instantiated with UserPrompt and keeps only faults, watch and the prompt.clear() in its constructor.

Order matters. faults and watch reference link and queries. As base members those are built first, so the references are valid. The clear still runs after the link opens, as it does now. I still need to check that the base rig exposes link, queries, prompt and opened under those exact names, and that it sets the environment variable before StartComm. The fault tests should keep passing unchanged. They should confirm that opened is nonzero and that the prompt starts empty.